A counted repetition of a group such as "(?:ab){70000}" is refused today with "quantifier count too large". Only single items get past PCRE2's count limit, and even legal counts on a large group make PCRE2 copy the group once per count, which can blow up the compiled expression. Repeating a group without capturing groups a large number of times should work. It should keep matching and backtracking exactly as copies would, with greedy and lazy forms behaving as before. Where a count still cannot be supported, for example on a group with captures, it should keep failing with the same clear error.

Right now `repeat` wraps a non-single atom as "(?:…)" and writes a counted quantifier. When both counts are within kMaxPcreCount it returns that directly. Past the limit, only single items can be split into chunks, because each repetition consumes one code point and sets no group. So "(ab){70000}" is refused. Even under the limit, PCRE2 copies a quantified group once per count, so a long group repeated a few thousand times gives a very large expression.

My fix is to write such a group once and call it as a subroutine. I only do this when the atom is not single, holds no capturing group, its largest count is above 1, and largest times text size exceeds kMaxCopiedBytes. The bodies collect in m_subroutines. After the main disjunction, `translate` emits them in a trailing "(?(DEFINE)…)" block, so their numbers follow every group of the expression. The call for index i is "(?N)" with N = m_group_count + 1 + i. That only works if m_group_count already holds the total group count by the time `repeat` runs. It is probably gathered in an earlier pass, but I need to look.

Calls are not free. PCRE2 copies a repeated call too, though each copy takes only a few bytes, so I can't just write "(?N){70000}". I break the exact minimum into base-kCallsPerLevel digits. Each extra level is a subroutine calling the one below 256 times, and the output calls each level by its digit count. That way the expression grows with the number of digits, not the count. An unbounded max becomes the base call followed by "*", plus the lazy mark. A bounded optional part is "call{0,k}" with the lazy mark. Since those optional calls are still copied, I refuse with "quantifier count too large" when k exceeds kMaxOptionalCalls. A minimum of zero gives no digits, which leaves just the optional part. Nested large repetitions work: the inner one pushes its body first, and the outer body then contains calls with fixed numbers.

Captures are why I exclude them instead of calling every group. A PCRE2 subroutine call restores the captures afterwards, so a capturing group inside a called body would never be set, and the group in the DEFINE block is never set either. Those atoms keep the old path and the old error. To know whether an atom captures, I add m_captures_seen, bumped when a group opens with plain "(". `term` snapshots it before parsing and stores the comparison in Atom::captures. I should check that every capturing form really reaches that increment. Backreferences inside a called body, like "(?:\1b)", are fine, because they only read a group. `repeat` loses its const since it now appends to m_subroutines.

A copy backtracks into its group, and a call has to do the same, or alternations inside the group would change results. PCRE2 subroutine calls are backtracked into, which is what makes this substitution sound. The tests should pin that down directly.

Tests should cover "^(?:ab){70000}$" matching 70000 pairs but not one fewer, and the unbounded "{69999,}". They should include "^(?:a|ab){2,4000}b$" against "aabab", and the greedy and lazy first matches "aabab" and "aa" for the two alternation orders. A backreference case like "^(a)(?:\1b){9999}" belongs there too. The optional bound needs checks on both sides: "{0,4000}" accepts exactly 4000 pairs and rejects 4001. Finally, "(ab){70000}" and "(?:ab){0,9999}" should still fail with the "quantifier count too large" message.